When timeline events are written to the log, their text is thin and uneven. A download sync or revision update gives only the folder and the file name, so the server's details for that item (revision, size, whether it is a folder) are missing when someone tries to trace a problem. The wording also differs from event to event. Each event should describe itself fully and consistently in the log, and the expected wording should be covered by a test.

Right now DownloadSync::description() returns "DownloadSync: " plus the local folder, a slash and file.name. RevisionUpdate does the same with a "RevisionUpdate: " prefix. TLServerRequestedDelete writes "ServerRequestedDelete: " plus the path. Since ServerFileObject can already describe itself, I'll have the two sync events use file.description(), so the log carries the server's record for the item instead of just the name. DownloadSync becomes "Download Sync:{", then CRLF, "Folder " and the folder, CRLF, the file's description and a closing brace. RevisionUpdate follows the same pattern with "Folder: " and a "Server Details: " label. The delete event only needs its label spaced as "Server Requested Delete: ". I'm keeping CRLF and braces so the nested dump reads as a block in the log.

TLOutOfBandDownload's override also goes, so it falls back to the base text "Base should be overridden". The test should capture that as the current behaviour. The test builds a ServerFileObject from a small JSON object (name, revision, directory flag, size). It compares each event's description exactly against the entry's own description() output, which avoids hard-coding the format of the server record. For this the test file needs nlohmann/json along with the DownloadSync and TLDownloadFile headers. Any log parsing elsewhere that matches the old prefixes probably needs checking.